The desktop-window program test that launches the built program under X, sends Alt+F4 and checks for a clean exit handles its scratch work by hand. It creates a /tmp folder with mkdtemp, plants an earlier ErrorLog.txt, reads the log back to confirm it was replaced, then deletes the file and folder. It also runs the shell command through its own popen loop. The game-program test carries copies of the same code. One shared set of test helpers should do this work, so that folder creation and cleanup behave the same in every test and are written once.

Right now RunProgram opens a popen pipe, reads it into run.output through a 256-byte buffer with fgets, and takes the status from pclose. The test body makes a /tmp/quorral-program-XXXXXX folder with mkdtemp. It writes "old\r\n" into ErrorLog.txt, runs the program, streams the log back to check that "old" is gone, and then removes the file and the folder. The game-program test does all of this too, with its own RunCommand. Other fixtures make and tear down their folders by hand in much the same way.

I'll pull these steps into a shared program_run header under tests/desktop_window. It will hold a RunCommand that can report the exit status through a pointer, plus helpers for the earlier-log check: one plants the old log, one confirms it was replaced. The folder itself will be a TestFolder object from tests/support. Other fixtures can use that type too, and here it gives the test Make(prefix) and Path(). Here the test asserts Make("quorral-program") and passes folder.Path() to RunProgram. Returning the status through a pointer keeps the game test's plain RunCommand(command) calls working, as long as the status argument can be left out. Through that pointer RunProgram still fills run.status with the raw pclose value, so WIFEXITED and WEXITSTATUS read it as before.

Cleanup has to happen whether or not the test passes, so I expect TestFolder to remove the folder when it is destroyed. The other fixtures still call Remove explicitly, and that needs a look. When popen fails, the old code returned a run whose status field kept its default. The new helper has to leave the status in a state that still fails the WIFEXITED assertion. The test should still pin down three things: a clean exit with code 0, "Init OK\n" in the output, and the earlier log being replaced.